Building the import index over a large repository keeps every Python file's text in memory for the whole run, even though each file only needs to be read once for its import statements. Answering "which files import this module" is also slower than it should be: the names in each `from P import ...` statement are kept as a joined string and searched on every query, and each lookup builds a new string key. I want indexing to hold about one file's text at a time. Queries should reduce to direct lookups, with the same results as today, including star imports.

Today `index_import_lines` reads each file through `read_source_cached`, which stores the text in `cache.entries`, so after indexing the cache holds every Python file. For `from P import ...`, `index_statement` files P and its parents in `by_module`, then appends a `FromImportLine` to `by_package[P]` holding the file and the imported names joined by blanks. `files_importing` then probably has to split or word-search those strings for each query. Every `by_module[std::string(...)]` also allocates a key even when the entry already exists.

I'll move indexing onto the cache's scan path so it reads each file into a shared buffer and keeps no text, while a file already cached is scanned as held. A name `from P import name` takes may be a submodule, so I'll file it directly as `P.name` in `by_module` at index time. That turns the submodule case into a plain lookup. I'm not keeping `by_package` with a vector of names per line, because that still means a scan per query. Star imports can't be resolved this way, because what `*` takes depends on P's `__all__`. So those files go into a separate per-package list, and `files_importing` still has to check `__all__` at query time; that function needs rewriting to match. A transparent hash with `std::equal_to<>` lets lookups take a `string_view`, and a small `entry_of` helper allocates only on insert.

Some edge cases need care. A relative source is resolved into an owned optional string so the `string_view` stays valid. `add_file` dedups by comparing with the last element, which keeps lists ascending and unique because files are visited in order. A non-module name such as a function gets filed as `P.name` too. That is harmless, since it only matches a query for that exact module name. Tests should pin down `from P import sub`, star imports with and without `__all__` listing the module, relative forms, and that indexing leaves no cache entries behind.